Two gaps remain in the Options window and its help. Pressing F1 on a machine with no web browser does nothing and gives no sign of why. It should say so and give the help page's location so the page can be opened by hand.

The Options window should also behave as follows:
- When no language file is set, German is loaded, so its row should be ticked, and pressing OK should not claim that a change takes effect at the next start.
- The port list should offer every serial port the computer has.
- The port field should be wide enough for a long device path such as a by-id path.
- The error counter should be read-only.

`ShowHelpTopic` already shows text 1120 when the page file is missing. Once the page exists, though, it simply returns whatever `HelpBrowser()` returns for the local file URL. On a machine where nothing can open a URL, that is `false`, and nothing appears. I'll keep the `false` return but first show a message through `Messages()`. The message is `LangText(1298)`, a space, and the page path passed through `QDir::toNativeSeparators`, so a Windows user sees a path they can paste. Going through `Messages()` rather than a bare message box keeps it recordable, which is how the tests and the screenshot mode already avoid blocking on a dialog.

In the options tests I want these expectations pinned. For the help case, the test swaps `HelpBrowser()` for a lambda that returns `false` and turns on recording. It clears stale texts with `TakeTexts` and checks that `ShowHelpTopic("Optionen.html")` returns `false`. It restores the original browser before any assertion can bail out, so a failure doesn't leak the fake into later tests. It then expects exactly one text that starts with text 1298 and ends with the page name.

For the window, the test uses an empty language setting and opens `FrmOption` on page 3. The `lang_german.dll` row must be checked, and `Accept()` must emit no `messageShown`. If the window compares the ticked file against the stored setting literally, an empty setting would look like a change. How it does that still needs a look.

Every `QSerialPortInfo::availablePorts()` location must be found in `ComPortList()`. On a build machine with no ports that loop is vacuous, which is acceptable. The `QLineEdit` named `ErrorCounter` must exist and be read-only; finding it by object name means the window has to set that name.

After `show()`, the combo's line edit must be at least as wide as the advance of a typical `/dev/serial/by-id/...` FTDI path. Measuring with the edit's own font metrics keeps this independent of the platform font. If any of these fail against the current window, the window needs the matching fix: the default-language comparison, port enumeration, a minimum width, or a read-only field.

Related work elsewhere goes into the main window: naming the device and the reason when a port does not open, and installing Qt's own German translations. Those have their own tests.